`api.is_changing(obj, key)` answers False for a field name the object does not have, as long as the object did not change in the last step. When the object did change, the error that surfaces names an internal getter rather than the field the user wrote. On a kline serial, a misspelt column silently reads as unchanged, or as changed whenever a new bar arrives. With a list of keys, a misspelt key after one that changed is never looked at. A typo should always raise an AttributeError that names the class and the field, whatever the data did.

Today `IsChangingField` handles a Quote, Order, Position or Account by returning `IsChanging(obj) && FieldChanged(obj, key)`. The field is only touched inside `FieldChanged`, through `obj.attr("_get_" + key)`. So if the object did not change, the short-circuit answers False for any key at all. If it did change, pybind11 raises an AttributeError that mentions `_get_<key>`, a name the script never wrote. For a serial frame, `SerialChanging` returns true on `new_bar()` before it looks at the key. Otherwise it returns false when `column_state()` has no entry for the key. A typo therefore flips between True and False with the data. `IsChangingAnyField` returns at the first key that changed, so any key after it is never checked.

The fix is to validate the key before asking whether anything changed, and to do that for every key before testing any of them. I'll give the error one form, "<class> 没有字段 <key>.", raised as `py::attribute_error`, with the key passed through `ShownText`. It stays an AttributeError because that is what Python users expect for a missing attribute. Answering False would hide the typo.

For the field-bearing classes, the check is whether `_get_<key>` exists. I'll fetch it with `PyObject_GetAttrString` rather than `obj.attr`. That lets me tell an AttributeError, which I translate into the "no such field" error, from any other exception the lookup raises, such as a property that fails. Those I rethrow as they are. `FieldChanged` then uses the same helper, so a changed object and an unchanged one fail the same way. I'll pull the class test into one helper, since the validation and the dispatch both need it.

Frames are harder, because `column_state()` only tells me which columns have changed, not which ones exist. For klines I'll check the key against the fixed `kKlineColumns` table. I find the kind by reading `df_type` through `SerialAttribute` and comparing it with "kline". For a tick serial I won't validate, because its fields all change together and there's no list to check against. This leaves the tick case as it was. The "id" column probably has no column state. It then reads as changing only through `new_bar()`, which is right, and I'll note that beside the lookup. Any other class still answers False and skips the check, since it has no fields to name.

For `IsChangingAnyField`, I'll convert every item with `Utf8Of` and validate it in a first pass, storing the texts. A second pass then tests them in order. A key whose text UTF-8 cannot encode still gets the `Utf8Of` TypeError. Now it comes before any testing, whatever position the key is in. `IsChangingField` checks the key again in the second pass. That repeats work on every call, but the cost is small, and the single-key path has to check anyway.

Tests should cover these cases. A misspelt field on an unchanged Quote raises AttributeError with the class and key in the message, and so does the same typo on a Quote that just changed. A misspelt column on a kline serial raises, both when there is a new bar and when there is not. Any key on a tick serial raises nothing. A list with a valid changed key followed by a misspelt one raises. A getter lookup that fails with something other than AttributeError passes through unchanged. Valid keys keep their present True/False answers, including "id" across a new bar.